Once installed from a package, the voske program cannot start. It only looks for libvoske.so in its own folder, but the package puts the library in its own lib directory. The program should find the library in both the build layout and the installed layout.

Right now main builds the path as ExecutableFolder() plus "/libvoske.so" and hands it to LoadVoskeLibrary. That works in a build tree where the library sits next to the binary. In the installed layout the binary probably lives in a bin directory and the library under the sibling lib/voske-xml, so dlopen fails and the program exits with the "não foi possível carregar" message. Rather than leaning on the system linker search path, I resolve the path explicitly in host_library with a new VoskeLibraryPath(executableFolder). It checks the folder beside the binary first, then parent/lib/voske-xml/libvoske.so, and returns the first one that is a regular file.

If neither file exists, it falls back to the path beside the binary. The error message then names a sensible location, as it does today. is_regular_file runs with an error_code, so an unreadable directory means "not found" instead of an exception. The header comment in main needs to mention both locations. Tests should cover both locations being found, the preference for the local copy, and the fallback when neither file exists.